Writing a number as four big-endian bytes is done by hand in several places: the chunk length and checksum in appendPngChunk, and the width and height in the 16-bit PNG encoder's IHDR header. Each copy is a long byte-shifting list that is easy to get wrong. PNG output should come from one shared, readable way of writing these numbers, with the bytes produced unchanged.

Today appendPngChunk builds the four length bytes by shifting `size` directly, and builds the CRC bytes from pngCrc32 the same way. encodePng16 spells out a thirteen-entry header array with width and height split into bytes one at a time. Every copy is the same pattern, most significant byte first, so the fix is a small helper that appends a uint32_t as four big-endian bytes, declared in the header beside pngCrc32 so the encoder can use it too. I cast `size` to uint32_t explicitly when passing it. That keeps the low 32 bits, which is what the old shifts produced anyway.

In the encoder, the fixed header array becomes a vector: width and height go in through the helper, then the five single bytes for depth 16, colour type and the three zero method bytes. The call to appendPngChunk then uses the vector's data() and size() instead of sizeof. A test should check that the output bytes are identical for a known image, including the IHDR length of 13, and that chunk checksums still verify in scanPng.